Several OFDM test and benchmark files each carry their own copy of the same small helpers: seeded random bit generation and complex AWGN scaled for a per-carrier Es/N0 after an unscaled 64-point FFT. The copies have drifted in signature and precision, and a change to how noise is defined would have to be repeated in each file. This demodulator test file should use the project's shared test-support helpers for random bits and noise. All of its tests must keep their meaning: the same seeds, the same Es/N0 figures and the same pass criteria.

This test file defines two private helpers in its anonymous area. `random_bits(n, seed)` seeds an `std::mt19937` and takes the low bit of each draw. `add_noise(x, es_n0_db, n_fft, seed)` computes a variance of 1/(N·10^(Es/N0/10)) in double and adds complex Gaussian noise with per-component standard deviation sqrt(sigma2/2) in float. The round-trip, BER, EVM, short-input and pilot-equalizer tests all call these. The sync tests, the sync benchmark and the frame-link code carry near-identical copies with different signatures: one takes an `mt19937&`, one hard-codes 64 and a global Es/N0, one works in float. That duplication is the problem. The noise convention is defined in four places.

The other files are moving to a shared header, `support/test_support.hpp`, which offers `test::random_bits(n, seed)`, `test::add_noise(x, variance, seed)` and `test::per_carrier_noise_variance(es_n0_db, n_fft)`. I will include that header here, delete both local helpers, and switch every call site to the `test::` versions. I could keep a thin local `add_noise` wrapper that takes Es/N0, as the frame-link file does. But this file has only two noise calls, and each already knows its FFT size. Writing `test::add_noise(rx, test::per_carrier_noise_variance(10.0, 64), 78)` in place puts the convention at the call site, and it avoids a second local shim that could drift again. Splitting variance from application is the better interface. It lets callers that already hold a variance pass it directly, and it keeps the per-carrier formula in one function.

I am keeping the seeds as they are: `b + 3` for the round trip, 77/78 for BER, 5/6 for EVM, 9 and 4 elsewhere. I am also keeping the Es/N0 values of 10 dB and 25 dB and the 64-point FFT. Whether the shared `random_bits` produces exactly the same stream as the old `rng() & 1` loop still needs a look. If it draws differently, the round-trip and short-input tests are unaffected because they compare bits exactly whatever the bits are. The BER and EVM tests are statistical, with about a million bits and 300 symbols, so a different but equally random stream should sit within the same tolerance. The noise variance formula must match the old one exactly, including the N in the denominator. Otherwise the EVM test's expected level and the BER theory comparison silently shift. I will check that `per_carrier_noise_variance` uses 1/(N·10^(dB/10)) and that `add_noise` splits it as sigma2/2 per component.

A subtle point is precision. The old helper computed sigma2 in double and only narrowed at the standard deviation. If the shared helper narrows earlier, the difference is far below anything these tolerances notice, so it is acceptable. The seed parameter type may differ from the old `unsigned`. The frame-link code passes a `std::uint64_t` and the benchmark passes a `size_t`, so unsigned literals should convert without trouble.

`dense_pilot_config`, `training_symbol` and the test bodies stay local, since they are specific to this file. After removing the helpers, the `<random>` and `<cmath>` includes may no longer be needed here. I will check whether anything else in the file still uses `std::mt19937` or `std::pow` before dropping them, and I will leave them alone if in doubt.

For verification, the existing suite is the test. The parameterised round trips must still return bits exactly, the QPSK BER at 10 dB must still follow theory, and the EVM at 25 dB must still match the noise level. If the EVM expectation fails after the switch, that points to a variance-convention mismatch in the shared helper rather than a demodulator fault.